The declaration and definition of WriteRescueFile, and the error thrown when its folder cannot be created, run past the project's line length, so the formatter flags them. Rewrap them to fit, keeping the behaviour and the German message text exactly as they are.

Today the parameter list of WriteRescueFile ends with notes, slotLines and now on a single continuation line. That line is too long, both in the source and in the matching declaration in the header. The throw of EFileError, used when QDir().mkpath(folder) fails, puts the whole QStringLiteral("Ordner %1 kann nicht erstellt werden").arg(...) call on one line, and that line is over the limit too. This is purely a layout problem. Nothing about what the function writes or throws is wrong.

I move `const QDateTime& now` onto its own continuation line, aligned under the other parameters. I make exactly the same split in the header so the declaration and definition still read alike. For the throw, I keep the literal on the EFileError line and break before `.arg`, the way the formatter chains calls. That is easier to read than splitting inside the string. The signature, the message and the native-separator handling of the folder stay unchanged, so no callers need touching and no test needs to change for this file.